A stored wipe or press calibration that is far too large makes the label wipe and the hand press spin for a very long time. During that time Esc does nothing, and the adult cannot leave the run. The start-up check rejects calibrations that are far too long. But the computer can slow down after start-up, or a huge value can still get through. Every animation should finish within a few seconds whatever calibration is stored, so Esc always takes effect promptly.

Today wipe_label_in hands g_.WipeCalibration straight to wipe_picture_paced. Every caller of press_the_hand except calibrate_time passes g_.PressCalibration as the delay: the prompt passes it, and the clip player and stills presentations pass it too. The animation loops call the pace once per frame with that count and do not yield. So a count near the int maximum locks the window for as long as kill_time takes to run it that many times per frame. I cap the count at the point of use. The cap is the longest count that keeps the given number of delays within the longest allowed animation time, using the per-pass cost of kill_time on this machine (kill_time_seconds_per_pass). I take the minimum of that and the stored calibration. The wipe makes one delay per column of labelRect_. The hand goes down distance pixels and back, so 2 * distance delays.

Calibration itself must still run press_the_hand with the raw trial count, so I cannot put the bound inside the existing signature. I split the function. press_the_hand takes no delay and applies the bounded calibrated count. press_the_hand_at keeps the explicit delay for calibrate_time. The prompt and both presentation callers drop the PressCalibration argument. A test should store the int maximum in both calibrations, record every pace count, and check two things. It should see 120 wipe delays followed by 70 press delays. And count × delays × seconds-per-pass for each should stay within the longest animation time, with a little rounding slack.